The LAN settings record is packed to mirror its on-disk layout, so its fields cannot be bound by reference. Callers and tests must copy every field out before comparing it. The record should become an ordinary aligned struct that is used directly. File bytes should still come out exactly as before, and any test that still treats a record's memory as file bytes must fail to build if that layout ever differs.

Today `LanSettings` is a packed record, so binding a reference to a misaligned member such as `IpAddress[0]` or `SocketPort` is not allowed. That is why the tests wrap each field in `std::int32_t{...}` or `int{...}`. When the record stops being packed, those copies serve no purpose and I can compare the fields directly. In this page test, that means the three `lan.IpAddress` checks in `ConversionErrorKeepsEarlierFieldsAndSendsNothing`. The same cleanup is needed in the other LAN, load and window tests. The fuzz oracle that currently copies file bytes over an in-memory `LanSettings` has to copy them over encoded bytes from `EncodeLanSettings` instead, because the memory no longer matches the file.

`ParameterBlock` is a different case. `LoadedValuesThatDoNotFitAreRefusedOnSet` still writes the block's raw memory as the file contents. That only works while the record is the 92-byte layout of 23 four-byte fields with no gaps. I will pin this down with a `static_assert` on `sizeof block` right where the bytes are taken, so padding or a changed field breaks the build rather than producing quietly wrong files.